Several sources, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Please bring the code in line with the formatter's output so format checks pass and future diffs carry no layout noise. Behaviour must stay the same.

In this test file, two statements run past the column limit the formatter now enforces. One builds the screenshot name from QStringLiteral with chained arg calls for the length and the screen size. The other is the conditional that picks a PixelFont for a question or an answer from the design family and pixel constants. Elsewhere the problem goes the other way: some lines are wrapped early even though they fit within the limit. Examples are the kQuestionFamily entry in kFamilies, the lineRect return in ByteLabel and the click test in mouseReleaseEvent. The probable cause is that the formatter configuration changed and these files were never reformatted.

I will run the formatter over the affected sources and keep its output exactly, rather than picking wraps by hand, so the result stays stable on later runs. Nothing semantic changes: the same expressions, operands and order remain, so the screenshot names and chosen fonts do not change. The check is that a second formatter pass leaves the files untouched and that the existing tests still pass unchanged.